Unattended command-line runs leave nothing behind if the process dies, the disk fills or the terminal drops before the final export. Only the optional save file at the end holds the samples. Headless runs should journal to disk as they go, on by default, with `--no-journal` to turn that off, a choice of folder and a note for the record. The journal should say whether a run ended on a signal or stopped normally. An operator should be able to drop a mark into a running journal by sending SIGUSR1, without ending the run. Journal problems and the journal's location should be reported on the terminal.

Today the headless runner builds its settings from the command line with only duration, sample count and save path. It connects the run control's `sampleArrived` to its own handler and wires SIGINT, SIGTERM and SIGHUP through a signal pipe straight into `Interrupt`, which stops the motor and saves. `Finish` calls `m_control.Stop()` with no reason, so whatever is recorded cannot tell a signalled end from a normal one. Nothing is written during the run. The only durable output is the export at the end, and that export is exactly what is lost when the process is killed hard or the disk fills.

The run control already has the journaling machinery: `SetJournalOptions`, `Mark`, a `Stop` that takes an end reason with the `kEndSignal` and `kEndStopped` constants, and the `journalWarning` and `journalChanged` signals. So the headless side mostly needs plumbing rather than new logic. I'll add `bJournal`, `strJournalDir` and `strNote` to `SSettings`. `bJournal` defaults to false in the struct, so a settings object built by hand does not write files as a side effect. `FromCommandLine` sets it to `!m_bNoJournal`, which makes journaling the default for real runs. In the constructor I pass these to the control, using `CJournalStore::DefaultDir()` when no folder is given, and forward `journalWarning` to `Message`. I print the journal path from `journalChanged` only when it is non-empty, since an empty path presumably means the journal closed and isn't worth reporting. `Finish` picks the end reason from `m_nSignal`.

For the mark I add SIGUSR1 to the signal pipe. Routing it into `Interrupt` would end the run, so a new `OnSignal` slot takes over as the pipe's only connection. It calls `Mark("mark")` for SIGUSR1 and returns early, and hands every other signal to `Interrupt`. `Interrupt` stays a public slot with the same behaviour for existing callers. Going through the pipe keeps the mark out of the async handler and on the event loop, where calling into the control is fine.

A full disk is the case this exists for, but a file size limit would normally deliver SIGXFSZ and kill the process, journal and all. So I ignore SIGXFSZ before starting. The write then fails with an error, which should come back through `journalWarning`, while the run carries on and still stops the motor cleanly. A signal that arrives after the run has already ended is handled as before, and a mark in that window is up to `Mark` to ignore or refuse; I should check how it behaves there. The header gets matching comments, plus a const `Control()` accessor so tests can inspect the control's journal state.

Tests should pin down several things. `FromCommandLine` turns journaling on without `--no-journal` and off with it, and passes the folder and note through. An empty folder resolves to the default directory. `OnSignal(SIGUSR1)` records a mark and leaves the run going. Any other signal through `OnSignal` behaves exactly as `Interrupt` does. `Finish` records the signal end reason after an interrupt and the stopped reason otherwise. A journal warning shows up on the error stream.